When a document is cut short while spooling, the server notes why by the document's filename so the reason can be reported later. If the job ends without that reason ever being collected, for example because it is cancelled or deleted along with its printer, the note is never dropped. A long-running server then collects such notes without bound. Notes left by jobs that have ended should be cleared, but a note for a job that is just being created must not be lost.

Today RememberCutDocument stores the reason in g_cut under the document's filename. Only TakeCutReason removes an entry, and it does so when the reason is read. A job that ends before that read leaves its entry behind for good. To sweep these, I'll make each entry a small Cut struct holding the reason and the time it was noted. RememberCutDocument will take `now` so tests can control time. ForgetCutDocumentsOfEndedJobs takes the set of filenames of unfinished jobs and erases any entry that is not in that set and is at least kJobRecordGraceSeconds old. It returns how many entries remain so a test can count them.

The age check matters because a note can be written while PAPPL is still building the job, before it shows up among the printer's unfinished jobs. A younger note is therefore kept. The caller is the expiry loop in the job-expiring file. It collects the filenames through SeeUnfinishedJobs, skipping jobs that have no filename, and runs the sweep under g_mu. This matches what the held-jobs records already do. Every caller of RememberCutDocument and its declaration in the header still need to be updated for the new parameter. A test should check that an ended, old entry is dropped, and that an unfinished entry and a fresh one both survive with their reasons.